The startup benchmark measures the GUI's first frame and memory only with the sample configuration's default English language. Chinese text draws its glyphs from the system's CJK font, and that font can be large and slow to load. So a user who picks Chinese could get a slower first frame or more private dirty memory than we report, and we would not know. The benchmark should also time the first frame in Chinese, paired with bare-window runs as the English measurement is. It should add rows for first-frame time and private dirty memory in Chinese. The sample should be left in English afterwards.

Right now main alternates the bare Qt Quick window and the GUI through runOnce, with and without disk cache, and drains the simulator's output after each pair. It reports medians and prints TABLE rows for time, instructions, resident memory and private dirty memory. Every run uses whatever language the sample's home/tool/config/guiconfig.json holds. Nothing exercises the CJK font path, so its cost never shows up. The language screen stores the choice in that JSON file, so the simplest way to switch is to edit the "language" value in place under the temporary root. I will find the "language": key, skip to the next quote, and replace the text up to the closing quote. Then I truncate and write the file back.

Doing this with byte searches instead of a JSON round-trip keeps the rest of the file byte-identical. A reformatted config could shift the timings for reasons that have nothing to do with the font. The helper has to fail cleanly. If the file cannot be opened, or the key or either quote is missing, it returns false. The check on at can come after the later searches, because indexOf on a missing key gives -1, and those searches then run from a meaningless offset whose results the combined check throws away. The write result is compared against the buffer size, and the function returns false on a short write.

If setting zh_CN fails, I skip the Chinese block, and the extra rows are printed only when the Chinese vector is non-empty, so the report stays valid. The runs use the disk cache and alternate bare and GUI exactly like the existing loop, so background noise affects both evenly. Afterwards I restore "en", because the instruction counts that follow should stay in English. I should still check that "en" really is the sample's default. A test should confirm that the value is replaced exactly, that the file keeps its length apart from the code change, and that a missing key leaves the file untouched.